When every hiscore found is too long to be sent, the program still says "Couldn't find your hiscores!", which is wrong and confusing because the hiscores exist. A send that succeeds also says nothing about records it had to pass over. The program should say that hiscores were found but each is too long, with the count. A success should say how many were left out. Saving to floppy should give the same error when nothing fits.

Right now the send path shows kNoHiscoresMessage whenever no upload happens, whether there were no records at all or every record was skipped for being too long. A plain success shows only kSentMessage, even when some records were dropped. Floppy save already has a left-out notice for its success message. I want the same clear wording when nothing can be written at all. So the "nothing to send" error should depend on the skipped count: the all-too-long error with that count when it is above zero, the old message otherwise. I'd put that choice in one small helper so that send and floppy save word it the same way. Whether the floppy save code reaches that helper, or has to count skipped records on its own first, still needs a look.

In the floppy test I add a case where the disk has a single 9,999-character record. The case expects the all-too-long error with a count of one, and the disk should be left untouched. The empty-records case has to keep showing the plain message, so both branches get pinned. To build expected texts without char buffers and snprintf in every test, the test support's Info and Error should take std::string and gain a small formatting helper. LeftOut then becomes one line, and the sizes.h include goes away.